When a form such as the analysis window opens beside the board, it is placed on the first side of the board with any room and shrunk to fit there. That suits the text windows, which reflow. A form whose controls sit at fixed places is different: shrunk into a narrow column to the right of the board, its buttons get cut off. Such a form should open at its full size on a side that holds all of it, for example below the board, rather than being squeezed into a side too small for it.

Today `move_beside` hands the window's wanted size to `place_beside`. That function tries right, below, left and above in turn. For each side it intersects the side with the available area and bounds the wanted size to that room. It takes the first side where the room is not empty and the result is at least `kSmallestWidth` by `kSmallestHeight`. This is right for help and text windows, which reflow into whatever room they get. `place_form_beside` uses the same path for forms, though. On a screen where the right-hand column is wider than the minimum but narrower than the form, the form is resized into that column, and its fixed-position buttons fall off its edge.

I'll give `place_beside` and `move_beside` a flag meaning the window must be placed whole, defaulting to false so text windows and their tests keep today's behaviour. With the flag set, a side is skipped unless the bounded size equals the wanted size. `place_form_beside` passes it. I considered raising the minimum sizes for forms instead. But the real condition is "the whole form fits", and that depends on each form's size, so comparing against `wanted` is exact. If no side fits whole, the existing no-room fallback still applies, so the window still lands somewhere inside the available area.

The header comment needs to explain the new parameter. In the placement test, each case gets a `whole` field. It should cover three things: a screen where the right column is too narrow and the form goes below, one where the right side has room, and one with no room anywhere that falls back to the right-hand side. The "no room anywhere" check should match that phrase anywhere in the name, not only as a prefix. The analysis-window test should also check that the form keeps its full 633×313 size.